Restarting the program goes wrong in two ways. The new start receives every argument of the first start again, so a one-time input such as a sign-in link is handled a second time. And when the program to start cannot run (missing, not a regular file, not executable, not a program, or built for another machine), the restart is still accepted, the process exits, and nothing comes back, with no word about why. A restart should be checked before it is accepted. If it cannot work, it should be refused with the reason and the program keeps running. If it can, the new start gets only its path.

Today `Process` registers `exec_self` with `std::atexit` through `m_relaunch`. When the process ends, that function reads `/proc/self/cmdline`, splits it on NUL bytes into an argv, and calls `execv` on `start_executable()`, or on `/proc/self/exe` when that is empty. `restart` checks nothing. It sets `m_restart`, resolves the reply with null and calls `app.exit(0)`. So the caller gets a success answer before anyone knows whether the exec can happen. If `execv` fails, the handler returns silently and the process simply ends.

There are two causes. Copying the command line is wrong on purpose-grounds: arguments like a sign-in link belong to the first start only. Checking at exit time is too late: by then the answer has been sent and the loop has stopped. I want to move all checking into `restart`, before the reply. I'll open the file there, confirm it is a regular file, confirm it is executable, and read its ELF identification. Then I'll compare that identification with the running program's, using the same identity and machine helpers the updater now uses to vet packages. A failure becomes `reply.reject` with "the program cannot restart: " and the reason, and the program runs on.

I'll keep the open descriptor and later exec that descriptor with `fexecve`, not the path again. Otherwise the file I checked and the file I start could differ if the path is replaced in between. The executable check goes through `/proc/self/fd/N` for the same reason, so it looks at the opened file and not whatever the path names now. I'll open with `O_CLOEXEC` so the descriptor doesn't leak into the new process. Argv becomes just the path. The environment is passed through `environ`.

For the exit handler, the data has to outlive `Process`. I'll keep a file-level `RestartProgram` global that the relaunch hook fills just before registering the handler. The hook then clears `m_program`, so the destructor does not close a descriptor the handler still needs. The destructor closes `m_program.fd` only when it is still owned. A second `restart` call closes the earlier descriptor before storing the new one. If `fexecve` still fails at exit, the handler writes a short message with `strerror(errno)` to stderr using a plain `write`, since stdio may already be torn down.

A few edge cases. `pread` is retried on `EINTR`. A short file yields fewer bytes than the identification needs, and I pass the actual count to `read_elf_identity` so it can refuse the file itself. If reading the running program's identity fails, that error is returned as it is. The constructor now takes an optional path that overrides the default choice of start executable or `/proc/self/exe`. Call sites constructing `Process` probably need a look, and tests can point it at a chosen file.

Tests should pin down that `open_restart_program` refuses a missing path, a directory, a file without execute permission, a non-ELF file, and an ELF header for a different machine, word size or byte order, each with a readable reason. They should also check that it accepts `/proc/self/exe`. At the `Process` level, a restart with a bad executable should reject the invocation and not exit the app. A good one should resolve with null and set the restart flag.